When a Marquardt fit step produces a candidate whose sum of squares exactly equals the current one, the engine should take that step and relax the damping, not treat it as a failure. Flat or plateau-shaped objectives need this to keep making progress and to end as converged instead of stalling or retrying. The accept-and-halve behaviour for exact ties should be pinned by a regression test.

The accept test in Marquardt_Fit probably compares the candidate's sum of squares to the current one with a strict less-than. An exact tie then counts as a rejection, which likely raises the damping and retries. On flat regions that wastes iterations and can end the fit with a non-converged status even though nothing got worse. I want a tie to count as a success, meaning the step is taken and the damping is halved, the same as for a real improvement. The other choice would be to handle ties separately as a convergence signal with no step. I prefer plain acceptance because it keeps one success path and lets the usual convergence check decide when to stop.

For the test I build a problem that is flat everywhere except at the first forward-difference probe for p1. That gives J = (1000, 0), so the starting damping, the rms of J, is 1000/sqrt(2). The first candidate then has exactly the start's sum of squares. The test checks that there is a single progress report with the damping halved, and that p1 moves by 1000/(1e6+5e5). It also checks that p2 stays at 0.5, the status is Converged, and the fit takes 2 iterations. Non-finite candidates must still be rejected, and the existing test covers that.